The server only sends something again when the listener's periodic check finds a transfer that has gone quiet, and for a write request it cannot resend at all. A lost DATA, ACK or OACK therefore stalls the transfer until that slow check, or ends it. A client whose request answer was lost and who repeats the request gets no clean reply to it. The server should resend its last datagram as soon as the round trip is overdue, in both directions. It should answer a repeated request with the same first answer. The view's progress should stay steady throughout.

Today CTftpTransfer carries its own block exchange. For a read request it keeps blockCounter_, the last DATA packet in sent_, and a read-ahead block in next_, with ahead_ and the kNothingAhead and kReadFailed markers. For a write request it keeps the number of the last block written. RetryBlock is the only way anything goes out again, and the listener calls it only from its periodic check. For a write request it returns 0 and sends nothing, because the class never kept its last ACK. The unanswered OACK is resent the same way, only on that check.

The cause is that retransmission sits at the pace of the quiet-transfer check and covers only one direction. I could add a timer and a saved ACK to this class. But the client side now needs the same behaviour, and it is gaining a shared tftp::TransferSender and tftp::TransferReceiver for that. Sharing them avoids keeping two copies of the block logic. So the class delegates the exchange: it inherits privately from tftp::PacketSink, implements SendPacket by sending to peer (and ignores a zero or negative length), and drops its own counters, read-ahead buffers, lastLength_, lastBlockSent_ and bytesSent_. BytesSent now comes from sender_. sender_ and receiver_ are declared after reader_ and writer_ so the references they take are to members that are already constructed. I keep that order.

The OACK of a read request still belongs to this class, since the sender only starts after ACK 0. It gets a tftp::RetransmitTimer of its own, and SendOack takes a flag saying whether the send is a repeat. The option choice moves to the shared ChooseServerOptions, so oack_ becomes tftp::OptionValues. The blksize echo is then set to the size the socket actually granted. ResendIfDue, given the clock's millisecond count, resends the OACK or lets the sender or receiver resend its last datagram. It does this quietly, so the row keeps its progress instead of flashing "Retrying". RetryBlock stays the louder path for the listener's check, and it now also resends the last ACK of a write request. retries now counts only since the client was last heard making progress, so a stream of timely resends does not exhaust it.

The repeated request is the other case. If the first answer (OACK, DATA 1 or ACK 0) is lost, the client sends its request again from the same address. I store requestFrom_ and a heardFromClient_ flag. IsRepeatOf is true only when the sender's address matches, the bytes equal request_, and the client has not answered at all. Once anything has come back from the client, a repeat is not a lost first answer, and RepeatFirstAnswer must not be used. A request from a different port is a different transfer. OnSenderStep, EndWithClientError and Progress gather what OnAck and OnData did around the sender's and receiver's steps.

Elsewhere, the .cpp has to be rewritten around the sender and receiver. The listener has to call ResendIfDue between its passes and check IsRepeatOf before admitting a new transfer. That listener code still needs a look, as does the read-ahead behaviour the sender now owns.

Tests should pin down several things. A dropped DATA block is resent once the round trip is overdue, well before the quiet time-out. A dropped ACK on a write request is resent, and a duplicate DATA does not write twice. A duplicated request before any client reply gets the identical OACK, DATA 1 or ACK 0 and no second transfer, while the same request after the client has answered does not. Quiet resends do not change the progress shown, and retries reset after progress.